The PDF report of the graph window always covers the same span. The user has no say in which cycles it includes. We want to ask, each time a PDF is made, whether the report should cover the cycles within the graph's 180 days, the last 3 cycles, or the last 6. The answer offered first should be the one chosen last time. The dialog must work from the keyboard alone: Return accepts the offered option, the arrow keys move to another one, and Esc cancels the whole thing. Headless runs and tests must be able to script the answer or take the default.

The dialogs seam today offers message boxes, text input, save and open file names, an import preview and progress. It has no way to pick one of a few options. The base Dialogs class gives inert defaults, such as an empty file name, and QtDialogs puts up the real widgets. The graph window's PDF command needs to ask which set of cycles to report, so it needs a choice call. This call returns the index picked, or -1 on cancel. Without dialogs it should simply take the option offered, the same way openFileName falls back to an empty string.

I could use QInputDialog::getItem with a combo box, but a combo hides the options and its keyboard behaviour is clumsier. Instead I build a QDialog with a prompt label and one QRadioButton per option. The buttons share a QButtonGroup, with each button's id set to its index. The button at `current` is checked and given focus, so the arrow keys move the check within the group. Ok is the default button, so Return accepts. On accept I return group.checkedId(). Cancel, or Esc through reject, gives -1. If `current` is out of range, nothing is checked and checkedId gives -1 on accept. That reads as a cancel, which is probably acceptable since callers pass a valid index.

The header gets the virtual in the base class and the override in QtDialogs. The scripted test double records each offered index and returns scripted answers, falling back to the offered one. FRM_DISP's askReportScope will call this choice and store the answer in a setting. A GUI test should drive the real box with key clicks: Return with option 1 offered gives 1, Down then Return gives 2, and Esc gives -1. That pins down the focus and default-button behaviour.